When the character map path points at a device that never ends or at a very large file, CharacterMap::LoadOnce tries to read the whole thing into memory. This stalls drawing or exhausts memory. Loading should read only a bounded amount and then give up gracefully.

Right now LoadOnce opens the path in binary mode and builds a string from istreambuf_iterators running to end of stream, then hands it to Parse. A real map is small: kMaxEntries caps it at 256 entries, even with comments. But if a user points the map path at something like /dev/zero, the iterator never reaches the end. A huge file is also pulled in whole. I want a hard ceiling. I'll add a kMaxFileBytes constant of 1 << 20 next to kMaxEntries in the header. Then I preallocate a string of that size, do a single read, and resize it to gcount(). That drops the <iterator> include.

I prefer one bounded read over looping with a counter because it is simpler and the bound is the only thing that matters. A file that is really longer than the bound gets truncated. The cut may fall mid-line, so Parse sees a partial last line, which it probably handles like any malformed line. loadAttempted_ is still set before the open, so a bounded read is not retried. The test loads /dev/zero. It checks that LoadAttempted is true and that Entries is empty, since a megabyte of NUL bytes should yield no entries.